Number cells give one typed text several meanings. "2e3" shows as 2,000 and sums as 2000, but a formula joins it as text. "(1+2)*2" and "2×3" are quietly summed as 122 and 23, because only their digits are kept. In a right-to-left window, a negative footer sum reads "1,100-" while the cells above it read "-1,100". Each text a user can type for a number should have one reading wherever it is used. Brackets and the × sign should be refused at the key that types them, with the cell's tip. The footer should draw a number the way the cells do.

The grid test for digits past the decimals types its keys inline. It focuses the editor, selects all, and spies on QLineEdit::inputRejected. Then it loops over the keys, sending ASCII ones with keyClick and Persian digits as a Key_unknown event carrying the character as text. The tax editor test now needs the same key-by-key typing into a number cell, so I will move it into a shared test helper, DurvanTest::TypeNumberKeys. It takes the line edit and the text and returns how many keys were refused. That helper has to do the focusing, selecting and spying that this test does by hand now. The existing test then compares that count with c.refused, and its tip checks stay as they are.

The wider bug is that the readers of a number cell disagree. The display and the sum accept "2e3", the formula treats it as text, and the loose readers take the digits of "(1+2)*2" or "2×3". I don't want each test to list its own cases, because the lists would drift apart. Instead I'll keep one shared table, TypedNumbers::Readings(). Each entry pairs a typed text with an optional value, and an empty value means "no number". The grid-numbers, tax-editor, warehouse and widget tests all walk that one table. The production side probably centres on Durvan::TypedNumberValue and IsNumberCellText, with the formula, sum, display and import reading through them. Those readers still need a careful look.

For this widget file, the new test clears cell (5,1), opens the amount editor and types each entry with the helper. It commits by moving the current index to (1,1). If the entry has a value, no key may be refused and CellValue(5,1) must equal it exactly. If it has none, at least one key must be refused and the tooltip must contain the cell's example "2x1500". The cell must also not end up holding the typed text.

That last check is deliberately loose. Once a bracket or × is refused, the rest of the keys still go in. So what the cell holds is some shorter text, and pinning it exactly would tie the test to how each key is filtered.

Edge cases come from the table itself: exponent notation, Persian digits that arrive as key text rather than key codes, and calculations that must evaluate rather than be stripped to digits. Negative values matter too. In the warehouse a negative order count is refused, but in a grid number cell it is a plain value.

The footer issue is separate. In a right-to-left layout, the text "-1,100" is laid out by the bidi rules and the minus lands on the far side. The cells already draw correctly, so the footer should go through the same shown-text path. The test sets the window to RightToLeft, puts -2100 in (5,2) and calls UpdateFooter. The fixture's other rows should make FooterText(5) "-1,100". The test then checks with DrawnAsTyped that ShownText renders it in typed order with the grid's font. A count like "-12" in a text column should draw the same way. A real text such as "پیچ 12" must come back from ShownText unchanged, so the fix cannot wrap every string as if it were a number.